Some network clients follow redirects themselves rather than leaving it to Qt. When such a client stops following because of a redirect loop or a redirect to an address it will not follow, it has no way to report that in the same words the ordinary request path already uses. The failure should read the same to the user whichever path ran into it.

Right now `transportFailure` builds the two redirect messages inline. For `TooManyRedirectsError` it says the server redirected in a loop, "more than %1 redirects", filling in `reply->request().maximumRedirectsAllowed()`. For `InsecureRedirectError` it says the request went to an address that is not followed. These texts live only inside that switch, so code that tracks redirects itself, probably the streaming transfer, which is being reworked, has nothing to call. It would have to copy the strings, and the copies would drift apart.

I'll move each text into its own small function in the anonymous namespace. `redirectLoopText` takes the limit as a parameter, because a self-following client has no reply whose request carries the maximum. `transportFailure` then calls these functions, and its output does not change. Next to `HttpOutcome::failure` I'll add two public functions that wrap the texts as `FennickError::networkError(FennickError::underlying(...))` and declare them in the header with a short note. I'm wrapping the error here, not handing out bare strings, so callers don't each have to decide which error kind a redirect failure is. A test should check that both paths produce the same error text, and that the loop message contains the given limit.